When a dictionary (the first one or a linked one) turns out to be a FIFO or a device, loading it goes wrong. A FIFO no one writes to makes the run hang, and /dev/zero is read until memory runs out. Loading a dictionary should fail at once with a clear "Can't open NAME: not a regular file" message and never wait on or read such a file.

Today read_file opens the name, rejects only directories, and then reads whatever it got. Regular files are read by size and anything else in chunks. A FIFO blocks in open itself until a writer appears, so checking after fstat is too late for that case. I'll let load_dictionary opt in with a new trailing parameter that defaults to false, so other callers keep their behaviour. When it is set, the open adds O_NONBLOCK so a FIFO opens without waiting. After fstat, any non-regular file returns a Failure with step "opening", errno EINVAL and the "not a regular file" line, before start or read_chunks runs. A regular file isn't affected by O_NONBLOCK.

Because this failure also uses step "opening", load_dictionary's hint about where quogo.dic is looked for would fire wrongly. I'll key that hint on ENOENT instead. The tests should cover /dev/null as quogo.dic, /dev/zero as a linked dictionary (no more memory limit needed), and an unwritten FIFO as a linked dictionary. The write-side FIFO and device cases that now fail earlier at loading go away, and the memory-skip test keys on the "Not enough memory" message.